Posting MIDI status words, parameter changes and host updates into the shared state's queues can allocate memory on the audio thread. The reason is that each time the consumer drains the queues, the queues end up with no storage. Posting from the audio thread should stay allocation-free in normal use, so that processing never blocks on the heap.

Right now takeEvents and takeHostUpdates clear the caller's arrays, take the lock, and call swapWith to hand over statusQueue, parameterChangeQueue, pendingHostIndexes and pendingHostValues. Swapping gives the consumer the queue's buffer, and the queue gets back whatever the caller's array held, which is often empty capacity. The queues are also constructed with no reserved storage. So the next post from the audio thread, such as postMidiStatus, probably has to grow the array, and that growth is a heap allocation inside processing.

I will reserve room in the constructor with ensureStorageAllocated: 4096 status words, 1024 parameter words, and 256 each for the host indexes and values. I will change both take functions to copy with addArray under the lock and then call clearQuick on the queues. clearQuick keeps the allocated storage, so the queues stay warm. Copying costs a little more than swapping, but that work lands on the consumer side, where allocation is acceptable. A burst larger than the reserve will still grow a queue once, and after that the grown capacity is kept. The audio-side post functions probably need no change.

A test should use the allocation counter support to pin down one thing. After a take, posting a typical amount of status and parameter traffic from the processing path performs zero allocations. It should also check that the words come out in order and that the queues are empty after a take.